When a table keeps a field's numbers for every record of a large dat, getting them ready costs more than it should, and most of that cost sits on one thread. The number memory is cleared or pre-touched before the reading threads fill it. Afterwards a second full pass over the numbers, on a single thread, works out which records count (are not NaN). I want the kept numbers and their "counts" bits produced together by the threads already reading them. The results must stay exactly what record-by-record reading gives, and a failure or stop must still leave nothing kept.

Today `fieldValues` fills a `std::vector<double>`. It reserves the room, then calls `makePresent`. For areas of at least 4 MiB, that function splits the pages across the pass's threads and asks for `MADV_POPULATE_WRITE`. Then it resizes the vector with `kLeftOut`, which writes every NaN from the calling thread. The parallel runs in `readRuns` and the one-record-at-a-time loop after them then overwrite all of it. After that, the table's Runner allocates a zeroed bit vector and runs its own `countedBits` over the whole array, again on one thread. So every number's memory is touched once just to clear it, and once more, entirely serially, to derive the bits.

The root cause is the container. A vector cannot hand out memory without value-initializing it, and the bits are a separate structure built after the fact. Pre-faulting only moves the page-fault cost onto threads. It still pays for clearing pages that the readers will overwrite anyway.

I plan to give the kept numbers their own memory from an anonymous `mmap`, with the doubles followed by (n+31)/32 words of bits. When the size is 2 MiB or more, I round it up to a multiple of 2 MiB and advise `MADV_HUGEPAGE`, so each reading thread faults in the pages it writes. The old code guarded its advice with an `#ifdef`, so I should check that `MADV_HUGEPAGE` is always defined where this builds.

The bits are computed inside each run's worker, right after its numbers are parsed, by a word-at-a-time `countedBits` that writes whole words. To share the rest of the reading logic, I turn the body into a template `readField` that takes a `room` callable and a `drop` callable. The vector overload keeps its interface and passes null bits. The new overload throws `bad_alloc` if allocation fails. I considered keeping the vector and only moving the bit computation into the runs. That would still clear everything first, which is the larger cost.

Correctness rests on word alignment. `kRun` is 20·512, a multiple of 32, so every run starts on a word boundary, and the last run's partial word is written whole with its high bits clear. The one-record-at-a-time fallback starts at `plainFrom`, which is either 1, `records + 1`, or a run start. So it also begins on a word boundary. It zeroes the word whenever (r−1)%32 is 0 and ORs in each bit. Nothing relies on prior contents, because every number and every word gets written. On stop or failure, `drop()` empties the array. The move operations swap members, so a moved-into default object leaves the source empty.

Outside this file, the header needs the `NumberArray` class and the second overload. `Tab::State::Numbers` collapses to a single `NumberArray`. The Runner drops its `counted.assign` and `countedBits`, `bytesOf` becomes `values.bytes()`, and the stat column reads `values.counted()`. The file probably also needs `<sys/mman.h>`, and the `<thread>` include may become unused.

A test should compare kept numbers and their bits against a reference read record by record. It should vary storage (fixed, variable, compressed), use 1, 2, 3 and 8 threads, and use both small counts and counts spanning several runs. It also needs to cover variable-length lines longer than the record, which forces the one-by-one tail mid-file, and a field reaching past the record length. Finally, a file cut after opening must fail and leave nothing kept.